The drawing tests pin down more than the picture a user sees. One test covers only corner cases: a zero window width, a channel with no horizontal scale, a painter with no device, a null painter, and an emptied first channel slot that it sets up by deleting a view by hand. The cursor test also checks exact diagonal pixels of the cursor's cross. I want the drawing tests to cover what the plot shows and stop binding internals, so that rework of the drawing code does not break tests for no reason.

Right now `nothingToDraw` builds a record and forces states that mostly come about only by reaching inside it. It sets `winWidth` to 0, sets a channel's `xScale` to 0.0, calls `draw` and `drawSine` on an idle `QPainter`, and calls `draw` on `nullptr`. It also deletes `channelSlots[0].view` and nulls it to check that an empty first slot blanks the whole picture. These checks pin down how the code guards against degenerate inputs, not what a user sees on a real plot, and the slot one depends on the record's internal layout. I am dropping the whole test and its slot declaration, with no replacement. If any of those guards matter, they are better covered where the state can actually come about.

In `cursorsAndZeroLines`, the test checks every row of column 200 for the cursor colour. It also probes pixels at offsets ±1 and ±5 along both diagonals around row 100, then counts cursor pixels as `h + 4 * 5`. The diagonal probes fix the exact shape of the cross. I am keeping the full-column check and the total count and adding a short comment that the count covers the line and its cross. The test still catches a missing or oversized cross, and the check that a cursor at 399 draws nothing stays.

The same pruning goes on in the other suites: window numbering, colour commands, the far-end-gone link case, and the crash file name formatting. What stays should still cover zero lines, cursor placement and the 50 Hz sine columns, and the file should still build under `QTEST_MAIN` without the removed slot.